Tracing lines for many seeds is slower than it should be. As the collected points and field arrays fill, they are reallocated and copied repeatedly, and every fresh page is faulted in one small page at a time. For large sweeps this wastes a noticeable share of processor time. Line collection should fill its arrays without moving them, and without using more memory than the lines actually need.

Today trace_lines reserves only seed_index, one entry per seed. Nothing is reserved for the point and field arrays, so they grow by doubling as lines arrive. The later growths copy hundreds of MB and touch new 4 KB pages. I want Lines to reserve address space for the worst case up front. That is max_points per seed, doubled for Direction::both. Reserved pages cost nothing until they are written, and where the system allows it they can be advised as huge pages. Reserving a typical line length instead would still regrow on long lines, so the bound has to be the maximum.

The product n * per_seed can overflow. I check n against kReservePoints / per_seed before multiplying, and I cap the result at 2^26 points. Invalid max_points values, below 1 or above kMaxPoints, skip the reserve entirely, because trace_seeds refuses them later. Lines::reserve swallows bad_alloc and length_error, so a limit on address space only means the arrays grow as before. Tests should check that huge n or max_points neither overflow nor throw, and that the output is unchanged.